A TextReader that hits a read error returns Error from read_line. But a caller that also returns Error for its own reasons, such as text it refuses, cannot tell afterwards which of the two happened. It also cannot tell a reader that was never opened apart from one that is fine. Callers should be able to ask, after a read_line, whether it ended because the file could not be read. Tests also need to force a read failure on a TextReader's refill the same way they already can on handle reads, so that this "cannot read" path gets exercised.

Today fill() resets pos_ and end_, gives up at once if failed_ is already set, and otherwise calls fread into the read-ahead buffer. A read error sets failed_, and read_line returns Error once the bytes read before the error are used up. An unopened reader also makes read_line return Error. failed_ is sticky state about the stream, and it has no public getter. It also says "an error came with the last bytes read" rather than "this call failed", because bytes can still be handed out after failed_ goes true. So I want a second flag, last_failed_, that describes only the most recent read_line. At entry I set it to true when f_ is null, and otherwise false. When a refill fails I copy failed_ into it. I expose it as read_failed(). A plain Eof leaves it false, and so does a final partial line handed out at end of data.

For testability, fill() should consult the existing fault hook before calling fread. Today the hook lives behind faulted() in the seams file. I will export a thin io_fault_fails(IoCall, int) so the text reader can ask it with IoCall::Read and the descriptor from fileno(f_). On a fault I set failed_ and return false without touching the file. That makes the fault sticky in the same way a real error is, until rewind or a new open. The seam header's comment should mention TextReader refills, and the new function should say it reports EIO. That errno part needs a check in the implementation, since the wrapper only forwards to faulted().

The new flag has to be carried across the move constructor and move assignment, and cleared in open, close and rewind alongside failed_. Tests should pin down several cases: an injected Read fault makes read_line return Error with read_failed() true; rewind clears it; a normal Eof leaves it false; and an unopened reader reports true. Callers that map Error to a short-file code can then tell it apart from a format rejection. The header reader's move to a three-way result probably serves the same goal on the handle side.